When the program runs in a language other than English, its message boxes and small dialogs still show English. Error, information and confirm boxes have English titles. The standard buttons (Ok, Cancel, Yes, No, Close) keep Qt's default English captions. The item chooser and the line viewer do the same. The user picks a language so that every window speaks it, and these leftovers break that. Titles and button captions in these boxes should follow the selected language, the same way the rest of the interface already does.

Today QtUi::error, information and question use the static QMessageBox::critical, information and question helpers. Their titles go through QObject::tr("Error"), tr("Information") and tr("Confirm"). The project does not draw its texts from Qt's translation system. It draws them from its own language tables through language_text and message ids, so tr hands back the English literal. The buttons on those boxes keep whatever captions Qt gives them by default. choose_item calls QInputDialog::getItem, which gives no hold on the Ok and Cancel captions. show_lines builds its own dialog with a button box that gets the same English defaults.

The static helpers build the box and run it in one call, so I cannot reach the buttons before the box is shown. I will add a small show_box helper in the anonymous namespace. It builds a QMessageBox with the icon, a title from language_text(id) and the wanted button set. It then passes the box to name_standard_buttons from ui/captions.h so each standard button gets its caption in the current language, and returns the result of exec. error, information and question all go through it, using msg::kErrorTitle, kInformationTitle and kConfirmTitle. question still switches on the returned StandardButton value, so its mapping to Answer stays the same. For choose_item I build a QInputDialog by hand with the same title, label, items and non-editable combo. I set its Ok and Cancel texts from msg::kOk and msg::kCancel, and read textValue after an accepted exec. Cancelling still gives nullopt, and an unmatched text still gives nullopt through indexOf. show_lines only needs name_standard_buttons on the dialog before exec.

The same captions header has to be used elsewhere so the fix is not half done. PasswordDialog and ConfigurationNameDialog need their buttons named too. The error box in PasswordDialog::confirm still has a tr("Error") title, and the "Name:" label also comes from tr. The chart views have English series names and axis labels, which ought to move into an init_language step.

A test should open each window in a non-English language and walk through every visible text: titles, labels, buttons, tabs, combo items and column headers. It should confirm none of them is left in English. Where possible it should also check that a message box shows its title and button captions from the language table.